The test helpers for the Windows file tests and the autostart settings tests have very generic names: one turns a filesystem path into a UTF-16 string, and the other runs a lazy task to completion right away. Names this broad can clash with other helpers or library functions of the same name, and they say little about what the helper does at each call site. Each helper should get a clearer, more specific name, and its behaviour and the tests that use it should stay exactly as they are.

In the file tests, an anonymous-namespace helper called `wide` takes an `fs::path`, calls `string()` on it and copies the characters into a `std::u16string`. The tests pass the result to `CreateFileW` and `DeleteFileW`. In the autostart tests, a template called `run` wraps `vx7::testing::runLazy` with a callback that returns `finished()` at once, which works because the startup task and the Run key answer immediately. Both names are short and common. `run` in particular could easily clash with, or be confused with, something in `vx7::testing` or in the fixtures, and `wide` hides the fact that it takes a path. If the test sources are ever compiled together, or a header adds a function with the same name, overload resolution or redefinition could quietly go wrong.

I'm renaming rather than moving the helpers into a shared header or qualifying every call, because that keeps each test self-contained. `widePath` says what the input is, and `runAtOnce` matches the comment above it about tasks that finish without a loop. The bodies stay the same, including how `wide` converts characters. This is purely a naming change.

Every call site in both files has to switch to the new names. That includes the nested `DeleteFileW(widePath(temp.path()).c_str())` call and the expressions that feed into `EXPECT_TRUE` and `EXPECT_FALSE`. Other test files probably have similar helpers, and they still need a look. No new test is needed: the existing assertions, such as ERROR_ACCESS_DENIED and the HKLM message, still have to pass unchanged, and that is the check that the rename broke nothing.